Three test fixtures each keep their own copy of the routine that binds a UDP socket to a loopback port, and one of them also carries private hex encode/decode helpers. The copies have already drifted: two call bind without checking whether socket() failed, while one checks. I want one shared test-support version, used everywhere, so behaviour stays consistent and future fixes land once.

Right now this fixture has a file-static bind_udp that opens an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on the given port, closes it and returns -1 if bind fails, and otherwise returns the fd. ApplyTest::SetUp uses it for the LM and LMBACK courier ports after setting a per-process LUMETRA_PORT_OFFSET, then asserts both fds are non-negative. The WlTest fixture has an identical copy in an anonymous namespace, and the scan rig's Listener has a third copy that also guards against a failed socket() call, plus its own hex and unhex helpers. The unguarded copies pass a -1 fd to bind and then close it, which is sloppy even though the caller's assertion catches the -1.

I'll put a single loopback-binding helper, along with the hex encode/decode pair, in a shared support header and have all three callers include it. The shared helper should keep the guarded form from the scan rig, so all three callers pick up that handling. Keeping the copies and just patching the two bad ones would leave the drift problem in place. The test build probably needs the new support source added wherever these test programs are linked. A small unit test should pin down that a successful call returns a bound loopback fd, that binding an already-taken port returns -1, and that the hex helpers round-trip arbitrary bytes, including high-bit values.